The HTML page of recorded autofocus runs is larger than it needs to be. Every run section repeats class attributes, closing tags that HTML does not require, coordinates written as "14.0" rather than "14", a viewBox identical to the width and height, and long-hand colours and style rules. The page is rewritten after each run and keeps older sections, so this overhead accumulates. I want each run's markup and the page header made as small as reasonably possible. The page must look the same as today, including sections carried over from pages written by the current code.

Today `AppendPlot` opens each run with `<div class="run">` and `<svg class="plot" ... viewBox="0 0 440 240">`. The frame rectangle and axis labels use fixed coordinates such as `62.0` and `206.0`, and the fill is `#ffffff`. `AppendVerticalMark` writes `y1="14.0"` and `y2="206.0"`. The numbers table carries `class="numbers"`, and `Row` closes the previous cell and row with `</td></tr>` before opening the next one. `ComposeRunPage` then writes a style sheet whose rules select those classes (`.run`, `.plot text`, `.numbers th`, `.key span`), and the key paragraph carries `class="key"`. All of this is repeated per run, and sections copied forward from the old page keep whatever markup they were written with.

Most of these bytes do nothing. A viewBox equal to the width and height changes nothing, and `#fff` is the same colour as `#ffffff`. The fixed literals lose nothing when written without ".0". HTML closes a `th` when a `td` starts, a `td` and `tr` when the next `tr` starts, and all of them at `</table>`. So `Row` can emit just a newline, `<tr><th>`, the name and `<td>`. `AppendNumbers` can open with `<th>Time (UTC)<td>` and end with only `</table>`. The newline before each `<tr>` now lands inside the previous cell as trailing whitespace, which collapses and should not change the layout.

I drop the classes instead of shortening them. The page is small and regular: the only `div`s are the run boxes, the only SVG `text` elements are plot labels, the only `th`s are table headers, and the only `span`s are the key's swatches. Bare element selectors therefore style exactly what the class selectors did. Short class names would still cost an attribute per element. The most important edge case is sections kept from older pages. They still carry `class="run"`, `class="plot"` and the explicit end tags. Element selectors match them just as well, and redundant end tags are harmless, so old and new sections render alike. The kept sections are still found through `kRunSectionBegin` and `kRunSectionEnd`, which do not change, so `FindMarker` keeps working. I'll leave a comment in `ComposeRunPage` saying why the sheet picks elements, so nobody later adds a stray `div` or `span` to the page without noticing.

The style sheet shrinks too, but keeps the same meaning. `font:13px sans-serif` replaces separate family and size, which is fine because nothing else in that shorthand was set. `font-weight:400` is `normal`. `margin:0 0 12px` is the three-value form of `0 0 12px 0`. Only the fixed literals change in the plot. Values computed through `s.X` and the axis labels still go through `Put` as before, so the plotted positions stay as they are.

While here I'll drop the `<initializer_list>` include. It probably isn't needed by anything left in the file, but that needs a look before I remove it. I also need to check whether anything else, such as other writers, tests or tools that read the page, depends on the class names or the explicit end tags.

Tests that compare exact output will need new expected strings. Beyond that, a test should pin down several things. A fresh page's run section has no classes and no `</td></tr>`, and ends with `\n</table>\n</div>\n` followed by the end marker. The vertical marks use `y1="14"` and `y2="206"`, and the empty-run placeholder is still written. Composing a page from an old page whose section uses the class-bearing markup still carries that section forward intact and in order. The run count text and the key are still correct. A parse-level check that the table ends up with one row per `Row` call and two cells per row would guard against the optional-end-tag shortcut going wrong.